The command-line tool offers no way to move stored keyboard profiles between machines or to back them up. Users who keep several profiles must recreate them by hand after a reinstall. I want `export-profiles FILE [NAME...]`, which writes all profiles or the named ones to a file. I want `import-profiles FILE [--replace]`, which brings them back in. `--list classic|F` should choose which profile list an export reads. Neither command should run the first-start setup, which would add default profiles. A failed write must not damage an existing file. A failed import must leave the stored profiles unchanged.

Today every command that touches settings goes through ensureController. That function builds the bus and opens the settings store, choosing between :memory:, a checked --settings file and the user store. It then calls app_.startUp. That is wrong for a profile file command. A first run's start-up adds its default profiles, so an export from a fresh store would capture profiles the user never made. For most uses no device is needed at all. So I am pulling the store selection out into openStore, which returns early when store_ is already set. ensureController then calls openStore, so the behaviour it had stays in one place.

The profile data itself comes from the profile store and the profile file format. loadStoredProfiles reads records as stored, without the classic pointer-byte repair. saveStoredProfiles renumbers and writes the count. The CLI only wraps exportProfiles and importProfiles, which return a ProfileTransfer with ok, message, text and names. I still need to check that those functions use the two store helpers the way I expect. Export needs to know which list to read, classic or F. If --list is given I only open the store. Otherwise I need the attached model's code for usesProfileListF, so I fall back to ensureController. In that case start-up does run, which is probably acceptable since the device is real. Import takes the list from the file, so --list with import is rejected.

Parsing follows the firmware-update pattern. The verb is accepted only as the first step and only once, and it collects the following arguments that do not start with "--". Any other step after it is an error with exit code 2. --replace anywhere without import-profiles is also an error. Usage errors return 2 and runtime failures return 1, as the rest of the tool does. Import takes exactly one file. Export takes a file plus optional profile names.

For writing, I go through a sibling file with the .part suffix and then rename it over the target. That way a failed stream leaves the old export intact, and the partial file is removed on either failure. I should check that std::rename replaces an existing target on every platform we build for, since that differs between systems. For reading, I read at most kMaxProfileFileBytes plus one byte. The extra byte lets the parser see that the file is too large without my loading an arbitrary amount into memory. The size policy stays with the parser. When importProfiles reports a failure, the message says nothing was changed. That claim depends on importProfiles validating everything before it writes, which needs confirming.

Edge cases. Export with an empty store or unknown names is left to exportProfiles to report. A missing --list value is already reported by value(). A --list value other than classic or F is refused early. A repeated profile verb that follows an option falls through to steps and hits the runs-alone error.

Tests should cover several things. A round trip through a settings file: export, then import into a second file, then compare the names printed. Import without --replace versus with it. A failed import that leaves the store untouched. Export with --list on a store that has never been started, checking that no default profiles appear. Each argument error and its exit code 2. That no .part file remains after a successful export.